The command-line `align --report` and `depth` commands measure depth and place the stereo window as if the views were always shown straight. When the pair is shown with left and right swapped (`--swap`), the parallax the viewer sees has the opposite sign. Near and far trade places, and a different part of the scene has to come to the screen. The proposed horizontal shift, the near/far figures and any broken-window warning are then wrong for what is actually on screen. Under `--swap`, both commands should propose the shift and report the depth budget for the swapped pair as it is seen.

Today the CLI's depth report describes the straight pair. For the two-plane test pair in `ReportsTheDepthAndABrokenWindow`, the area stands 20 px in front of the background. The straight proposal carries `--shift-h -24`, which is the shift that brings the area, the nearest thing, to the screen. Shown swapped, the area stands 20 px behind the background, so the background becomes the nearest thing and it is the one the near window should put on the screen. A report that ignores the swap gives the viewer a shift and a depth budget for a picture they are not looking at.

The core probably already handles this. In the depth budget tests, placing on the canvas with `swapViews` set exchanges the left and right x of every point and exchanges the view edges. `CanvasViews` records `swapped`. Measured depth comes out negated, with near and far exchanged. An `AutoAlignOptions.swapViews` places the window for the parallax as the swapped pair shows it. What I still need to check is that the CLI passes `--swap` through to those options and to the canvas placement, in both `align` and `depth`. Negating the numbers inside the CLI would be the easier route, but it would be wrong. Under a swap the frame edges belong to the other view, and a broken window is mended by moving the left view right instead of left. Only a measurement made on the swapped canvas gets the edge checks and the fix direction right.

For `align`, the swapped report should propose `--shift-h -4`. The depth line, the third line of output, should read near 0.00 % (0 px) and far 3.13 % (20 px): the background sits on the screen and the area sits 20 px behind it. No warning should appear, because nothing is in front of the screen to be cut by an edge. I will also keep the check that the straight run still proposes `--shift-h -24`, so the swap is plainly the cause of the difference.

For `depth` across scenes, the window is placed for the nearest points of all scenes. Swapped, each block stands behind its own background. The second scene's background, at -2, is the nearest and comes to the screen, so the proposal should carry `--shift-h -2`. Scene one should then read near 0.31 % (2 px), far 3.44 % (22 px). Scene two should end with "% (0 px), far 1.56 % (10 px)". I will collect only the lines that start with "scene " so the proposal line and headers don't shift the indices.

One edge case is the per-scene output. Each scene has to be measured on its own swapped canvas with the shared shift, not re-aligned per scene. The exact figures in the tests pin that down: scene one at 2 px shows it is measured with the shift chosen for scene two's background.